There are two overloads of the range-limited intersectWith. One returns a fresh geom::Intersections. The other writes into a caller-supplied buffer and reuses its storage. Keeping both doubles what must be maintained and leaves callers free to choose the allocating one. The API should offer only the buffer-reusing form, with its documentation and callers' comments matching.

The header now declares intersectWith(e, other, ranges), which returns geom::Intersections, next to a second form that takes an `out` parameter. The returning body repeats the same logic. It casts to CurveEntity and returns nothing if that fails. If PlanPolyline::of yields no polyline, it cuts the whole curve with other.cut. Otherwise it calls polyline->cut with the ranges. The out-parameter form probably does the same thing into the buffer. Two copies can drift apart. The returning form also allocates on every call, which defeats buffer reuse in batched crossing work.

I am dropping the returning overload and folding its comment into the remaining declaration. The contract stays the same: `ranges` are ascending and not overlapping, and the result is identical to a whole-curve cut. I am keeping that `out` is replaced, not appended to, and that its buffers are reused. Non-polyline curves are still cut whole. The comments in CrossingBatch::Candidate and NearSegments::near that cite the old three-argument signature need updating. Any other remaining callers of the returning overload still need checking and converting. A test should pin down that `out` is cleared of stale entries and that a non-curve entity leaves it empty.